The bench programs no longer build. The app model has been split: lookups now live in their own object reached through the model, the listing type and its parser are no longer members of the model, and the benches still call the old members. They also pull in the test suite's fake installer, which ties the bench to test-only code. The lookup and scan measurements should build and run against the model as it is now, with no test fakes, and still measure the same things: warm-up, publish time, process exit, stalls and memory.

The lookup bench drives the whole fetch path through AppModel. It sets the input on the model, calls fetch, waits on isFetchingChanged until isFetching is false, reads results and fetchError, listens to resultsChanged to timestamp the publish, and finds the running yt-dlp QProcess with model.findChild. The scan bench checks the listing scanner against AppModel::parse, comparing items and title with the AppModel::Listing it returns. All of these members have moved. The input, fetch state, results, error and their signals now belong to a Lookup reached through model.lookup(). Listing and parse are namespace-level in reelcatch. So this file cannot compile as it stands.

The fix is mostly mechanical, but I want the bench to keep timing the same thing. I will change waitForLookup to take a Lookup& and connect to Lookup::isFetchingChanged, rather than forward through AppModel. A forwarding layer would hide which object actually owns the state. Every fetch, setInput, results and fetchError call goes through model.lookup(). The resultsChanged connection uses model.lookup() as sender but keeps &model as the context object. The lookup is probably owned by the model, so the two lifetimes match and the timestamp lambda stays valid.

The process lookup needs care. The bench needs the yt-dlp process right after fetch so it can attach the exit watch and confirm a real pid. If it searches the model with findChild, it does not depend on how deep the process sits in the object tree, since findChild searches recursively by default. The process is probably now a child of the Lookup, so I will search model.lookup() directly. The existing check still applies: a null process or a processId of zero or less fails the run with "no yt-dlp process was started". If that fires after the change, the process is parented somewhere else, and I need to check where Lookup creates it.

The installer is a separate concern. The bench uses FakeInstaller from the test suite's Fakes.h. That is test code, and it may change for the tests' sake. The bench only needs an installer that does nothing, because the environment provides every tool. I will add a small IdleInstaller to the Bench namespace in the shared bench header. It derives from reelcatch::ToolInstaller, and its installYtdlp, installDeno and installFfmpeg overrides are empty. That means the header now includes ToolInstaller.h. The other benches change in the same way. The results-view bench gets the Lookup-based wait and accessors. The progress and download benches reach downloads and enqueue through model.queue(). Downloads no longer expose process(), so besides isFinished those benches check for leftover ChildProcess children on the queue to decide that the job's process is gone.

The edge cases stay as they are. The warm-up must still publish exactly 10 items, or the run aborts. The measured run must end within the 120-second wait with no fetchError and exactly count results. It must also have a nonzero publishedNs and a nonzero exitNs from the watch. The error message still prints the fetch error, or "none" when there is none. In the scan bench, only the type name and the parse call change. The scanner's listing is still compared field by field against the document parse.

To verify, I will build the benches and run the lookup bench with a small count. It should pass the warm-up and find the process under the lookup, and it should report entries equal to count. The scan bench should agree with parse on a generated playlist answer. If findChild comes back empty, or the publish timestamp stays zero, the wiring to Lookup is wrong, and I want the bench to fail loudly rather than report numbers.